The export run can turn a good Cabrillo file into one with no QSOs. That happens when the log input is empty, for example a pipe that delivers nothing. It also does nothing to stop two runs in the same working folder from interfering with each other. Export should refuse to empty an existing log. It should also stay out of the way of a concurrent run.

Today RunExport reads the log input, enters the working folder, and goes on to write the .cbr file named after the station call. It does this whatever the log holds. An empty input, such as a pipe that produced nothing, still writes out a file that replaces every QSO line with none. The working folder is also where the plug-in writes the day's rejection report. Two runs with the same run date would share that report, and one could cut the other's lines short. The score run gets the same folder lock, so export has to take it too, right after EnterWorkingFolder.

If another run holds the lock, I fail. If the lock file simply cannot be made, for example on a full disk or because a link sits at its name, I only warn and go on. Refusing in that case would block runs for a reason that has nothing to do with a second run. Before I compute the file states, I check for an empty log against a file that already holds QSOs. CabrilloHoldsQsos checks StateOf(...).exists before it opens anything, and its comment says that only a regular file is opened, because a FIFO would block the run. An empty log with no existing file, or with a file that has no QSO lines, should still export.

Tests should cover three cases. An empty log over a file with QSOs must fail and leave the file unchanged. An empty log over a missing file should export. A held lock must fail the run.